Searches and range queries that return large numbers of cells are slow. When a lookup finds about a million cells, more time goes into creating and then freeing one Python object per cell than into the search itself. Because the freed memory is handed back to the system, the next search of the same size has to fault every page in again. Large cell lists from lookups, range queries and a sheet's cells property should be much cheaper to build and to release. The results and their behaviour as Python objects must stay exactly as they are now.

Today every list of cells in this file is built one object at a time. `cells_to_python` takes a `make(i)` that returns a finished PyObject, usually `wrap(type, ...)`. It fills a `PyList_New` list with those objects, or returns one object or None when the result is single. `to_python` for a vector of `CellHandle` and the readable branch of `get_cells_by_range` go through `list_of` with a lambda that wraps each element. Each element is a separate `PyObject_New`, and later a separate free. For huge results that allocator traffic dominates, and the interpreter's allocator releases the memory in between searches.

The shared header now has `object_list<Handle>(type, n, make)`. For lists of at least 8 and fewer than UINT32_MAX items, it places every object in one `PyMem_RawMalloc` block with a live count in front. Each object records its 1-based `slot`, and the type's `free_object` tp_free releases the block when the last object goes. That helper needs to build the handles itself, so `make` must return a `Handle` rather than a PyObject. It must also be nothrow, because of the `is_nothrow_invocable_r_v` static_assert. I am reshaping the callers here to fit. `cells_to_python` gains a `Handle` template parameter and a `type` argument. Its callback now gives the handle. For a single result it wraps handle 0 itself, and otherwise it hands off to `object_list<Handle>`. The `InColumns` and `FromDrafts` converters return `ReadableCellRef` values from noexcept lambdas instead of wrapped objects. The vector-of-`CellHandle` converter indexes `cells[i]`. The range query indexes `(*found)[k]`.

I could have kept `list_of` and only changed how `wrap` allocates. But a per-object allocator cannot give the "one allocation, reused by the C library" property. The block approach needs the whole count up front, which every caller here has. I also considered leaving `cells_to_python` with its own loop for the single path. Routing single results through plain `wrap` is simpler. A single object gets `slot = 0` from `wrap` and frees itself through `PyObject_Free` in `free_object`. So mixing both kinds of object under one type is fine.

There are edge cases to watch. The `FromDrafts` lambda used to return `wrap(...)` on both branches. Now both branches return `ReadableCellRef`, so the return type deduces cleanly. The lambdas must really not throw. Constructing a `ReadableCellRef` from a keeper pointer, columns and index probably does not throw, but I need to check its constructor is noexcept-safe, or a throw from the noexcept lambda calls `std::terminate`. The `made` keeper is created before the list, so the handles can refer to it. Empty results still produce an empty list, or None when single.

Other files need the same treatment. Both sheet `get_cells` getters switch to `object_list`. The cell types that can appear in block lists must register `Py_tp_free` as `free_object<Handle>`. Otherwise a block object would be passed to `PyObject_Free`. I still need to confirm that both the `CellHandle` type and the `ReadableCellRef` type get that slot.

Tests should pin a few things down. A large range query or search must return cells that behave like before: correct values, repr, and any claim or borrow behaviour. Dropping the list while holding a few elements must keep those elements alive and valid until they go. Results just below and at the eight-item threshold should both work. A single lookup should still return one cell or None.